When the program is started with a hang-up or similar signal already ignored, for example under nohup or as a background job, installing the console event handler overrides that. The signal is caught anyway and delivered to the handler as an event, so a nohup'd run gets shut down by the hang-up it was meant to survive. Signals that were ignored at startup should stay ignored once the handler is installed, while the other console events keep reaching the handler as before. This keeps the program behaving the way users of nohup and job control expect.

Right now every signal in EVENT_SIGNALS goes into a set that install_console_event_handler blocks in the calling thread before any other thread exists, so later threads inherit the mask. wait_for_events then builds the same set again and sigwaits on it. sigwait takes a blocked signal even if its disposition is SIG_IGN, so a SIGHUP that nohup set to ignored still wakes the waiter. The waiter passes it to the console handler unless program_handles says otherwise. This is what overrides the inherited "ignore".

The fix is to leave ignored signals out of the set entirely. Such a signal is then never blocked or waited for, and the kernel keeps discarding it under SIG_IGN. To find out what is ignored I query each signal with sigaction and a null new action. I skip the signal only when sa_handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the handler field is really sa_sigaction and comparing it to SIG_IGN means nothing. If the query fails I keep the signal, the same as before. Since the set now depends on the state at install time, building it twice (once for blocking, once in the thread) could let the two disagree. So I compute it once into a file-level waited_signals before pthread_create and use that for blocking, for sigwait, and for the unblock when thread creation fails. The thread only reads it after creation, so that is ordered. The set is fixed when the waiter starts, which matches the early return when waiter_started is already set.

A test should ignore SIGHUP in a child, install a handler that exits with 50 plus the event code, and send SIGHUP followed by SIGQUIT. The exit status should be the control-break code, which shows that the hang-up was dropped and that other events still reach the handler.